Today the app lets the operator close the window, or write to the register, without any warning when a parameter family's table holds unsaved edits or only defaults. That edited work can be lost silently. The operator should be warned and able to back out before losing it.

RegisterSession owns the families, the transfers, the operators, logo and password objects, and the active-family state. Nothing in it records, per family table, whether the table still holds start-up defaults or carries edits that were never saved. So MainWindow::closeEvent just closes the ports and accepts, and the write buttons fire straight through. To fix that, the session needs to own a per-table state object. It lives there, next to the families, because the session is what routes and resets them. I expose it as a reference accessor, the way the other owned parts are reached.

I build the new object last in the constructor, after route and follow have run over the families and engines, so it sees a fully wired session. reset() calls its startUp(), so a reset returns every table to the defaults state. MainWindow connects the file actions' tableSaved and tableLoaded signals to it, and a guard object asks it before the window closes and before a write goes out. A test should check that an edited, unsaved table blocks the close, and that a saved or loaded table, or a reset, clears that state.